The real-JACK soak test sets up its own asynchronous jackd inline. It starts the server, points JACK_DEFAULT_SERVER at it, forces TORVAN_MIDI_API to jack, and polls with a probe client until the server answers. LiveSoak::Start likewise carries its own whole link-up sequence. Other soak tests that need an asynchronous JACK server, or an editor linked to simsynthd with a patch in slot A, would have to copy all of this. I want that setup shared, so this test only asks for a ready server and a started soak, and reports why when either fails.

Right now the test does several things in its own body. It constructs a testsupport::OwnJackServer named "torvan-soak" with synchronous off and a period of 256. It checks IsStarted and sets two ScopedEnvironment values: JACK_DEFAULT_SERVER, and TORVAN_MIDI_API set to "jack" so the programs use JACK even where an ALSA sequencer would be their choice. It then calls a local Answers() helper. That helper opens a "probe" client with JackNoStartServer every 50 ms for up to 10 s. None of this is specific to the slot-holds-the-patch check. It is the shared price of running on an asynchronous server.

I'll move this into a soak::AsynchronousJack object and keep the server name as its argument. It has to own the server and both environment scopes for the test's lifetime, because the editor and simsynthd are spawned later and read those variables. A Ready(why) call takes over the two asserts. It must say which of the two failed, either "could not be started" or "did not answer", in the why string, so the failure text stays as useful as it is now. With that, the test no longer needs jack.h or unistd.h, or OwnJackServer directly.

The `why` string is now declared before the Ready check and reused by soak.Start, so I drop the later declaration. In LiveSoak, the start sequence collapses into StartLinked from LinkedSession, which receives the slot patch, the slots folder and the lossy options. SlotA becomes ShownSlot(r, 0). I still need to confirm that StartLinked keeps the same wait conditions: Connected, then Settled with no "MIDI Setup" window. The header is included here for the shared link-up. The busy-loop threads, the edit and the Drain bounds stay as they are.

This is a refactor, so the test's assertions stay the same. What matters is that the environment is still in place when the editor starts, and that a missing or unanswering jackd still fails with a readable reason rather than hanging. The RequiredTools skip stays first, so machines without jackd still skip the test quietly.